When the SNVT variable list has unsaved changes, the Open and Read commands ask the same question as Exit: "Выйти без сохранения?". The user is not leaving, though. Each command should ask about what it is about to do: open another folder, or read from the VR-7.

Today the header declares only one unsaved-list question, LeaveUnsaved. It reads "Список SNVT переменных изменён и не сохранён.\nВыйти без сохранения?". Exit, Open and Read all probably show that text before replacing or dropping a changed list, so Open and Read offer to "exit". I'll declare two sibling texts beside it, OpenUnsaved and ReadUnsaved. They keep the same first line and end with "Открыть другую папку без сохранения?" and "Прочитать из VR-7 без сохранения?". I'll also widen the comment to say which command asks what. The definitions in the messages source and the calls in the window's Open and Read handlers still need a look and changes.

The command-status test currently compares against a local kLeaveUnsaved literal. It should instead expect FromCp1251 of ReadUnsaved or OpenUnsaved, depending on the case, for both the yes and the no answer. The other expectations should also move from duplicated Russian literals to the usertext functions, so tests and code can no longer drift apart.